ANSI conversion on Windows always passes the no-best-fit option. On systems whose active ANSI code page refuses that option, such as UTF-8 (which newer Windows can set as the system code page) or UTF-7, every conversion fails and a password becomes nothing. Best fit should stay off wherever the code page accepts the option, and conversion should work everywhere else.

Right now convert hands WideCharToMultiByte a fixed WC_NO_BEST_FIT_CHARS with CP_ACP. The PIN conversion in takePin does the same. WideCharToMultiByte rejects that flag for certain code pages, UTF-8 (65001) above all and UTF-7 (65000). On a machine whose ANSI code page is UTF-8, every call fails, so a password or PIN silently turns into nothing. I don't want to drop the flag everywhere, because on ordinary code pages best fit would quietly substitute look-alike characters. So the flags should depend on the code page: I'll ask GetACP and pick the flags from a small shared helper, wideToAnsiFlags, that both conversion sites use.

The helper's constant has to equal WC_NO_BEST_FIT_CHARS, and a static_assert here checks that. A test should check that 1252, 932, 1250 and 936 keep the flag. It should also check that 65001, 65000, 42 and the 50220-range and 57002/57011 pages get none, and that 57001 and 57012 still get it.